When a sales invoice's Currency amount sits near the top of the type's range, the Document answer should show it with its true digits. A large whole amount should come back exactly. An amount with decimals should carry no digit beyond what the stored REAL holds. The type's bounds should show as themselves. Today such amounts may fail or show wrong digits, so large invoice figures cannot be trusted.

Currency in the register is a CURRENCY column in SQLite. A whole amount is stored as an INTEGER and any other amount as a REAL. Turning a stored double into a Currency therefore decides what the Document request shows. A double holds only about sixteen significant digits. A value like 14411518807587.1234 has no real fourth decimal, so printing one would invent it. The doubles of the bounds 922337203685477.5807 and -922337203685477.5808 also lie just past the bounds themselves and can overflow if read naively. I make the read take the double's shortest decimal and round it half to even to four places. Whole values stay exact at any size, and the doubles at the bounds read as the bounds. Anything further out is an overflow. This seems better than scaling by 10000 and rounding the product, which can pick up digits that are not there.

At the document level I want one test that changes CommissionAmount on a picked invoice and asks for the Document. It should check the "Comm.Amount" header value for several cases: a large whole amount, one just under and one at 920000000000000, 14411518807587 with and without decimals (the fraction is cut to three places), and both bounds. Each case should also assert Status 1, so an overflow shows up as a failure and not as a wrong string.